Reading a class-registration file currently loads the whole file into one string before parsing it, so memory grows with the file's size. The file should be parsed line by line through a bounded buffer instead. The parser's results must stay exactly the same: LF-terminated lines, and any CR LF or lone CR the shared line reader already treats as a line end.

Right now `read_all` loops `f.read` into a 16 KiB stack buffer and appends everything to a `std::string`. `parse` then walks that text, splitting on '\n' with `find`. Both `read_file` and `update_file` go through this path, so every call keeps the whole file in memory. The project already has a `line_reader` that reads lines through a caller's buffer, and a `buffer_pool`. But the reader only ends lines at CR LF or a lone CR, and it leaves a lone LF in the text. These files use LF, so plugging it in as-is would turn the whole file into one line.

So I'm giving `line_reader` an option to end lines at a lone LF as well. It defaults to the current CR-based behaviour, so other callers are unchanged. `parse` will take a reader, and a small `parse_file` helper will lease a buffer and build the reader. The line-number counting in `parse` stays as it is. Note one behaviour change: a stray CR now also ends a line, where before it stayed inside the line.

The riskiest part is the reader. A CR LF split across two buffer fills must still be one terminator. `end_length` should count two bytes only when a CR is followed by LF. `first_end` must find whichever comes first, LF or CR. Tests should cover blank lines, mixed endings, CR LF split by a tiny buffer, and a randomised check against the reference splitter in both modes.